While a conversion runs, the page seems to stop keeping up. If another window uncovers it, it may not repaint. A mouse click on Stop may also take effect only much later, after the user has moved past the stage where they pressed it. This applies to both pages: the series page while it prepares frames or encodes, and the video page while it extracts frames or encodes. Stop should land within about a second at every stage, and the page should keep painting throughout. A stopped job should leave nothing behind: no partial video, and only the DICOM files the list reports as written.

The end-to-end tests cover a conversion that finishes and a conversion stopped with Escape. Nothing checks a real mouse click on Stop partway through a job, and nothing checks that the page still paints while the worker is busy. The page code probably used to hand work to its own thread through custom window messages. It is moving to queued, coalescing window calls, which should keep the message queue free for painting and for input. I want an end-to-end test that proves the user sees the benefit, at every stage on both pages, and not only in the unit test of the call queue.

The test drives the real program. On the series page it adds the series three times, so that preparing frames lasts long enough to catch. AddSeries currently insists the status reads exactly kSlices frames, so it needs a total argument that defaults to kSlices. The first pass presses Stop as soon as it appears, with an empty prefix, because frames are still being prepared at that point. The second pass waits until the status starts with "Generating". On the video page it uses long.mp4 and a typed output folder. The test cancels the folder chooser, which keeps the typed folder, then stops during "Extracting frames" and again during "Generating". The folder is emptied at the start of each pass.

Timing has to be measured so that the test itself does not distort it. The status text is read with InternalGetWindowText straight from the control, so a lagging page thread cannot slow the poll. Stop is pressed with ClickOn, a real click, because a posted BM_CLICK would skip the input path that a flooded queue delays. StopByClick times the click from press until the status starts with "Canceled.", returns -1 if that never happens within 60 s, and prints the milliseconds to help diagnose slow runs. The printf is why cstdio is now included. The limits are one second for Stop to land and one second to repaint. For the paint check I invalidate the page and all its children with RedrawWindow, then wait until GetUpdateRect reports nothing pending for the page and for each visible child.

After each stop, Convert has to return, and on the series page no video file may exist. On the video page, the files left must be named long-0001.dcm upward with no gaps. There must be no more of them than rows in the output list, and fewer than 400, since the video has about 500 frames. When the stop happens during extraction there must be none at all.

One existing assertion also changes. In the series-to-video round trip, Stop was expected to be hidden as soon as the status read "Completed.". With the new flow the page probably stays busy until the temporary frame files are removed. So that check becomes a wait of up to 30 s for Stop to hide, and not an immediate test.

There are edge cases to watch. The empty-prefix stage relies on wcsncmp with a length of zero matching at once. SCOPED_TRACE therefore needs a readable label for that pass, "Preparing frames". EXPECT_LT is applied to ms even when ms is -1, but EXPECT_GE catches that case separately. The switch to the second tab must be seen to take effect before the video page is used.